The declaration of sendCommand_Save sits under the "Fan speed reports" group in the header. It is not a fan speed report: it makes the controller keep its current settings. It should sit with the settings-writing functions and say what it does, so readers are not misled.

Right now sendCommand_Save is declared between sendFanSpeedLevel and reportPolledSpeed, under the "// Fan speed reports" comment. That grouping suggests it belongs to the speed-reporting path. Its job is to make the controller hold on to its current settings. So it belongs beside applyProfile, resendPorts and writeDeviceSettings, which deal with pushing configuration to the box. I am moving the declaration there and adding a one-line comment that states its purpose. I considered renaming the function or relabelling the section, but either would touch every call site or blur the fan-speed group for no gain. Both spots are in the private section, so access stays the same and the signature is unchanged. Nothing behaves differently, and the definition and callers need no edits.

No new test is needed for a declaration move beyond the build still compiling. In the exchange test, threadsSharingAHandleDoNotInterleave has two threads incrementing the same failures counter. I am making that counter a std::atomic<int> and comparing its loaded value, so the check for no interleaving is free of a data race.